When the simulator runs on a pseudo-terminal, bytes the tool writes reach the simulated drive immediately. The drive therefore receives a request all at once, while its replies already come back at the configured baud rate. A real drive sees the request arrive byte by byte, at line speed. The simulator should deliver incoming bytes at the configured baud rate too, so that the tool's timing in both directions behaves as it would against real hardware.

Today the main loop reads from the pty and passes each chunk straight to drive.receiveBytes with the current time. Only the outgoing direction is paced: pacer, a LinePacer built from options.baud, feeds SerialOutput, and its nextDeadline caps the ppoll timeout. The cause is that a pseudo-terminal has no line speed, so a request lands in one read. My plan is to add a second LinePacer for input. I'll use the same class rather than some timestamp arithmetic in the drive, because LinePacer already models bytes crossing a line at a baud rate. For the pty, read bytes go into inputPacer.enqueue. After polling I refresh now, ask inputPacer.due(now) how many bytes have arrived, then peek, consume and hand exactly those to receiveBytes. The UDP path still goes directly to receiveDatagram, because a datagram is not a serial line.

The wait also has to respect the input deadline. Otherwise ppoll could sleep a full kTick while bytes are due. I clamp against the already-computed wait, and unlike the output pacer this does not depend on lineBlocked. When the pty generation changes, meaning the line was reopened, the input backlog must be dropped along with the output backlog, or stale bytes from the old session would reach the drive. A test should check that a multi-byte write reaches receiveBytes spread over roughly the baud-rate time rather than all at once, and that a reopen discards pending input.